When I start the client while another program (such as the vorlin-ipupdated user unit) already updates with the same settings, or while a running copy hangs, the new start just exits. It shows nothing and gives no reason. A copy that is running but does not answer is not told apart from one that answered. A second start also does not pass its launcher's activation on properly, so the window that comes forward may not get focus. The same settings file reached by two different paths also counts as two separate copies. I want a clear message that says which process is in the way and what to do about it. A start at login should report a refusal only once. The running copy should come forward with the launcher's activation.

Today claim() takes the UpdaterLock. If another process holds it, giveWay asks the copy that holds the bus name to show its window and returns ShownOther or Refused. If the lock cannot be created, the code only prints that a second copy may start. askRunningCopyToShow returns a bool and reads the activation token straight from the environment. So a copy that holds the lock but never answers on D-Bus ends up looking the same as one that answered. The caller also has nothing it could show the user. busName hashes the settings path as given, so two spellings of one file get different names.

I plan to add an Unanswered claim and a reason() string that names the other process, built from lock_.holder(). The caller can then tell the user why the start failed, and it exits with 1 for both Refused and Unanswered. I am splitting the logic into takeName (used when the lock was claimed or could not be made, so the name alone decides) and askRunningCopy, which compares the name owner against the lock holder. A copy that is starting takes the lock before the name, and one that is quitting drops the name first. So ServiceUnknown or NameHasNoOwner replies mean "no owner for a moment". They do not mean "unanswered", and probably need a retry. The LaunchActivation is now passed in, and it travels with anotherStartRequested, so the receiver can prepare its window before showing it.

Tests should check three things. A holder running a different program gives Refused, and its reason names that program and the settings file. A silent name owner gives Unanswered. Two spellings of the settings file give the same busName. The client has to pass the activation along and forget the login mark once a start succeeds.